The startup tests repeat themselves. The first-run case, the folder that has settings but no readme, and the case where a plain file sits where the settings folder should be are three separate tests. Each has its own setup, and each checks a different and uneven set of things. Every test file also keeps its own copy of the small file-reading helper, and the error-box check compares the box one field at a time. I want each startup situation held to the same expectations, less duplicated code, and shorter assertions whose failure messages still make clear what went wrong.

Today TestStartup has three startup scenarios, each in its own slot. firstRunPreparesFolderAndGreets checks that the readme is written with the leggimi() content, that no settings file appears, that Voce and Velocita are 1 and 135, a couple of Parola entries, and then the welcome form. folderWithoutReadmeGetsItsReadme hand-writes " 2 \r\n 150 \r\n" into the settings file and checks the readme and the 2/150 values. unwritableSettingsFolderDoesNotStopStartUp puts a plain file in place of the config folder and checks only Voce and that FormAvvio is loaded. These are the same procedure with different folder contents, but the uneven checks mean the unwritable case never confirms the speed, the readme state or the visible welcome.

I'll merge them into one data-driven test, startsWhateverTheSettingsFolderHolds. It takes three columns: a folder label, the expected voce and the expected velocita. The rows are "missing" (1, 135), "settings only" (2, 150) and "plain file" (1, 135). The label drives the setup. Every row then makes the same assertions. The readme holds leggimi() unless a plain file blocks the folder, in which case reading it gives an empty array. The settings file exists only in the "settings only" row, which pins down that starting never writes settings. Voce and Velocita match the row. The welcome form is loaded and visible. A conditional comparison keeps one assertion path for all rows, so I don't need branching blocks of checks. The Parola[0] and Parola[18] checks don't fit a per-folder test, so I'll drop them here. Whether the word list is pinned elsewhere still needs a look.

The file helpers belong in the shared test support. readFile is duplicated in this file and in at least two others, and writeFile lives privately in the settings tests. Moving both next to click() lets every suite share them. writeFile already creates the parent path before writing, which matters for two cases. In the "plain file" row, writeFile(world.configFolder(), {}) creates the parent and an empty file exactly where the folder should be, the same state the old test built by hand. In brokenPicturesShowPlaceholders, the explicit mkpath of the jpg folder is no longer needed. There the three-way branch collapses into one writeFile call per word. The mapping stays the same: i % 3 == 0 gives an empty file, i % 3 == 1 gives the truncated JPEG header, and the rest get the text that is not a picture.

For the second-copy case, I'll compare world.boxes against a one-element QList<MsgRequest> holding the expected text, "Error", MsgButtons::Ok and MsgIcon::Critical. That replaces the size check and the four field checks. This only works if MsgRequest has an operator== and a QTest toString overload, so those go into the support code as well. Without toString, a mismatch would print nothing useful. With it, the message shows the text, title, buttons and icon.

Once the shared helpers exist, the local readFile in this file's anonymous namespace has to go, or it will clash. The same is true for the other suites that defined their own copies. I want everything to build with a single definition of each helper.

What the merged test must pin down: each folder state lets Main() succeed, the readme content is exact or absent, no settings file is created where none existed, the values read match the row, and the welcome screen appears in every case, including the blocked-folder one.